Printing the park report always prints every page. When someone picks "Pages from … to" in the print dialog, the whole report still comes out, which wastes paper on long seasons. The report printing should honour the chosen page range, counted from page 1.

Today paintPrintedReport walks every page of the laid-out report. Before each page except the first it calls device.newPage(), and it throws PrintError naming the device if the device refuses. Nothing lets a caller limit which pages are painted, so a dialog's from/to choice has nowhere to go. I'll give the function a small page range: a first page and a last page, where a last of 0 means "to the end", with a holds check. It defaults to everything, so existing callers keep printing all pages. The loop skips any page outside the range.

The catch is the page break. "p > 0" no longer means a page was already painted. If printing starts at page 3, calling newPage before it would leave a blank first sheet. So I track whether anything has been painted yet and only ask for a new page after the first painted one. The face tracking across pages probably still works, because skipped pages set no font. A range past the end paints nothing. Tests should check a from-the-middle range, an open-ended range, and that no blank leading page appears. The dialog wiring still needs a look.